In the Monte Carlo folder run, the "Trial Number n of m" progress text is drawn on every trial, even though the window is only repainted now and then. For small plans, drawing that text costs more than the trial itself. The progress text should only be drawn when a repaint is actually due.

Right now `Show` calls `DrawProgress` on every `PhaseTrials` call. It works out `due` only afterwards, and only when `r.refresh` is set, to decide whether to repaint. So every trial adds a line of text that nobody sees until the next repaint. The fix is to compute `due` at the top of `Show`, before any drawing, and gate `DrawProgress` on it.

I keep the timing logic that already exists rather than adding a separate counter. Without a refresh callback, `due` is always true, so progress is drawn on every trial as before and no clock is read. The last trial, where `monteCarlo.trial >= monteCarlo.trials`, is always due. The early return becomes `!r.refresh || !due`, which leaves `refreshedAt` and the refresh call as they are.

The existing test stops after 5 of 10 trials and repaints during the trials only at 80 ms, which is trial 3. It should now find exactly one "Trial Number" text, and that text should be for trial 3.